When a column's editor type asks for a special editor instead of the plain edit box, the grid opens nothing. The key typed into the cell is not recorded, and the cell keeps its old value. Such cells should open their own editor over the cell and take the typed text. Enter should close that editor. Losing focus should commit it, as the edit box does. The grid should also keep the editor in place and up to date while it stays open.

Right now CanEditShow asks ChooseEditorKind for the kind and brackets that call with session_.Opening/Opened. It then simply returns `box`, so for a special kind nothing opens. SpecialEditor() is hard-wired to return nullptr, and EditBoxInUse only counts the edit box. The existing test even expects the cell to stay "right" after typing. The fix belongs in CanEditShow itself. The special editor gets no new entry point; it rides the same path the base grid uses to decide whether to show its edit window. When a special editor is already open on the current cell, I re-place it and return false, so it is not rebuilt on every call. When the kind is the box, any stray special editor gets closed first. Otherwise I hide the edit window, show the special editor and return false. The base grid then never shows its own box, but the session still counts as opened.

The editor's lifetime lives in a separate source file. In this file I drop the nullptr stub, and EditBoxInUse also counts an open special editor. Elsewhere, the base grid needs hooks to re-place and hide derived editors alongside its edit window. Program writes to the cell should reload the special editor. DoExit should commit through it. FocusGridOnly has to become reachable from the derived grid. The test should pin down three things: typing "x" lands in the cell through the special editor, Return closes it, and moving to a box column still opens the box.